The main window carries all the logic for a logger being put on or taken off the reader. That covers the device mode, the current logger, the just-programmed flag, the one-second removal timer, the insert rule and the Home tab's automatic-action check boxes. It is knotted into the widgets and the ini file, so it can only be exercised through the full window with real Qt timers. I want that behaviour to live apart from the window and still work the same from the user's side. The window should only feed it the current options and show its state. That way the insert and removal rules can be tested on virtual time and reused.

Today the window header holds DeviceMode (0 no logger, 1 a reloaded file, 2 a connected logger), DeviceCurrent, DeviceRunning, DeviceLogged and JustProgrammed as plain public fields. A QTimer named TimerTCDisconnected fires every 1000 ms into TimerTCDisconnectedTimer. DoRead is wired straight to DoReadExecute, and insertRule and showReadError(int) are private members. The Home tab check boxes are loaded from the Global section of the ini by loadHomeOptions. homeOptionToggled enforces that AutoStart excludes the other three. WMDeviceChange itself beeps, prepares a USB port spec, resets the comm port and restarts communication. All of this depends on the window's widgets.

I want one owner for this state: an InsertController built in the constructor from the engine, the session and the shared timers. Because it takes the window's timers, tests that inject VirtualTimers drive the removal delay without real waiting. The window keeps a unique_ptr to it and exposes insertController() so tests can read DeviceMode and whether the removal timer is enabled. I drop the QTimer member and its construction. I also drop the DoRead connection, DoReadExecute and TimerTCDisconnectedTimer, because the controller now owns those paths. DoEnd leaves the "later" placeholder list, which probably means stopping a mission is now handled through the controller too; I need to confirm where it gets connected.

The window still knows the options, so I add loadInsertSettings to copy the port, fast download, logger type, DisableStart and reader-enabled state into the controller's settings. I call it before each entry point: ConnectReader, WMDeviceChange and SelectInstructionsPage. That way the controller always sees the options as they stand, and I don't have to push every option change into it. ModeSettings stays 0 until there is an online logger list.

The check boxes flip around. showInsertOptions paints them from the controller's automatic actions, with signals blocked. insertOptionToggled hands a toggle to the matching setter, and the controller applies the exclusion and stores the value. I could leave the exclusion in the window, but then the controller would hold stale flags. showReadError takes a ReadErrorDetails instead of a bare code, so the message can carry more than a number. I still need to check every caller of the removed members, including other window source files and tests, and update them.

Tests should pin down a few things. Putting a running logger on and taking it off returns DeviceMode to 0 within bounded virtual time. The removal timer is pending after removal and stops afterwards. Ticking AutoStart unticks the other three and the choice persists. Message-box answers matter now that tests can return something other than Ok.